The list of file types to pick from is fixed. Users who clean out other leftovers, such as editor backups, patch rejects, object files or Python bytecode, cannot add their own masks. They should be able to list their own types in the settings file, each as a description and a set of masks. These would be read in numbered order and offered after the built-in ones. Entries that cannot be used should not stop the program. One warning should name each skipped entry and say why it was skipped. Separately, the choice to move files to the trash instead of deleting them should be remembered between runs.

Today the settings class reads and writes only fixed values. readMain takes the [Options] booleans and the start directory, and writeMain writes them in a fixed order. The window builds its file-type list from fileTypeCatalogue() alone, so the list is whatever the program ships with. There is also a trash option in the File menu now, and its state has nowhere to be stored.

Persisting the trash option is the simple part. I add a useTrash field to MainSettings with a default of false. readMain reads it from [Options] as "UseTrash", and writeMain writes it just after ShowHints, so the order on disk stays fixed. The window's readSettings and writeSettings copy it to and from trashAction. The round-trip test's expected text gains a "UseTrash=0" line.

For the user's own types I read [FileTypes] Type1, Type2 and so on, and I stop at the first missing number. A key with an empty value is still different from a key that is absent. So I pass readString a default that no real value can match, NUL followed by "none", and stop only when that default comes back. I also cap the loop at 100 entries. Each value should have the form "Description|mask;mask". I check it in a fixed order and report only the first reason that applies. The checks are: the value fails isValidProfileValue, it is longer than 255 bytes, it has no "|", the description is blank after trimming, a mask is empty, or a mask contains "/". A slash would turn a mask into a path, and an empty mask would be useless. A bad entry is skipped and not fatal. I add "TypeN: why" to Skipped and carry on, so a broken Type2 does not hide Type3. The program never writes these keys, so a user's mistakes stay in the file for them to fix.

fileTypes() returns the built-in catalogue followed by the user's entries. That keeps the built-in indices stable, which matters because the saved FileMask Index refers to them. Where the window builds m_fileTypes, it should call fileTypes() instead of fileTypeCatalogue(). skippedTypesText builds one message that names the settings file and lists each skip on its own line. The window shows it once, using a zero-delay timer, so the box appears over the running window and not during construction.

Tests should pin down several things. Reading has to stop at a gap. An entry that fails a check is skipped and the next one is still read. Each reason text appears as expected. Valid entries come after the built-in ones. A single warning appears only when something was skipped. The first-start test's menu list now includes "Move to &Trash". The catalogue test now has eight entries, so the value for an out-of-range FileMask Index probably needs another look.